The build still produces compiler warnings, and some compilers reject one test. The trade-contract value entry in the diplomat screen picks its maximum text length with a conditional that mixes types. The project should compile with no warnings under strict flags, and entry behaviour must stay the same.

In `EnterTradeContractValue`, `max_len` takes the layout entry's `maxLength` when there is one and falls back to `kNumberEntryMaxText` otherwise. `maxLength` is unsigned. The fallback is a compile-time constant that also sizes the `text` buffer, probably an enumerator or a signed integer. A conditional whose two arms have different types like that draws a warning from the compiler. I want the whole tree to build warning-free, so this has to go. Casting the fallback to `uint32_t` makes both arms the same type and keeps the value.

I won't change the constant's own type, because it also sets the array bound and other code probably relies on it. The same cleanup touches other files too: a cast on an enumerator in arithmetic, braces around assertions inside bare `if`s, dropping an unused constant and helper, and unpacking a structured binding that a lambda captures. No behaviour changes here, so the real check is a clean build with the strict flags and the existing entry tests still passing.